The health facts code carries its own private helpers for trimming white space, splitting a line into fields, and formatting a time as an RFC 3339 UTC timestamp. The dev server has a second, separately written RFC 3339 formatter, and other parts of the project need the same white-space rules. Copies like these drift apart in small ways, such as which Unicode spaces count or how times before 1970 are rounded. I want one shared implementation of each in the platform library, used by the health facts code, with exactly today's behaviour kept.

Today the facts file defines two file-local helpers, spaceAt and spaceBefore, that recognise ASCII white space and the UTF-8 encodings of U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. On top of them it defines trimSpace and splitFields and exports both from the health header. memLine and parseUptime call splitFields, and readTrimmed calls trimSpace. The file also defines formatCollectedAt. It floors a time_point to whole seconds, runs gmtime_r, and prints year-month-dayThh:mm:ssZ with snprintf. The dev server's registry has its own FormatRfc3339, which takes int64 unix seconds and uses strftime.

The problem is duplication. The platform text header now states the same White_Space set under TrimWhiteSpace and SplitFields, and the platform format code gains a FormatRfc3339 taking a system_clock time_point. The health versions have nothing left to do that those don't already do. Keeping both invites the two definitions of white space to diverge. The health header's doc comments would then describe rules that differ from the platform ones without anyone noticing.

So I delete the local helpers and switch the callers to the shared ones. Because velm::health sits inside velm, unqualified SplitFields resolves without extra qualification. TrimWhiteSpace returns a string_view into its argument, while readTrimmed returns an owned string built from a temporary file content. I therefore wrap the result in std::string before the content dies. The readTrimmed comment in the header should then point to TrimWhiteSpace for what counts as white space. formatCollectedAt goes away, and <ctime> and <chrono> can drop out of this file and its header. Any caller of formatCollectedAt, probably the code that stamps collected facts, still needs a look and has to move to FormatRfc3339. I considered keeping formatCollectedAt as a thin wrapper, but a second name for the same function is exactly the drift I'm removing.

The edge cases I care about are the ones the existing facts tests encode. A lone 0xC2 byte followed by an ASCII space must not be read as white space. U+200B, the zero-width space, is not white space, so it stays inside trimmed text and inside fields. Trailing trimming must find multi-byte spaces ending at the cut. A string of only spaces trims to empty and splits into zero fields. For time, a negative millisecond value must floor, not truncate toward zero, so that -500 ms becomes 1969-12-31T23:59:59Z. The shared formatter uses std::chrono::floor, as formatCollectedAt did. For the dev server, from_time_t on whole seconds yields the same text its strftime version produced.

Besides this file, the health header loses the trimSpace, splitFields and formatCollectedAt declarations. The dev server drops its local FormatRfc3339 and converts expires_unix with from_time_t. The Quote code's private hex appender also becomes a public AppendHex in the same format unit. That is incidental here, but it rides along in the same consolidation.

The facts tests for white space and collected-at now exercise functions that no longer exist, so they leave the facts test file. Their cases should live against the platform functions. The white-space cases are the ASCII controls, the Unicode spaces at both ends, interior U+200A kept by trimming, U+200B not trimmed, the stray lead byte, all-space and empty input, and the field counts for each. The time cases are 1970-01-01T00:00:00Z at zero, a millisecond value whose fraction is dropped, a leap day, and -500 ms. The remaining ReadTrimmed test still checks that the owned-string wrapping returns "LENOVO" from a padded file.